In the explorer tree, a right click that turns into a drag leaves the context-menu manager believing a right click is still pending. That state wrongly suppresses later change notifications. Also, after a drag ends, the tree sometimes keeps stale drop highlighting until something else repaints it. Both should be fixed.

Starting a drag from the tree currently goes straight to TCustomVirtualStringTree::DoDragging, so the context-menu manager never learns that the press became a drag. Its pending right-click state survives. DoChange now returns early while RightClickPending is set, so a stale flag would silently stop change notifications and focus updates to the views. I'll override DoDragging to call contextMenuManager->ResetState() before handing off, but only when no menu is showing. A live menu owns that state, and I must not clear it underneath it. The manager may also be null, so I check for that first.

The other problem is at the end of a drag. I'll override DoEndDrag: it calls the inherited version, then does Invalidate() and Update() so the drop marks disappear at once. The tree may have been destroyed or lost its window during the drag, so I skip the repaint when there is no handle. A test should start a right-button drag, then confirm that DoChange fires again afterwards and that a repaint follows the drag's end.